The colour combo box paints each item's swatch inline inside its own DrawItem: it fills the swatch, frames it, and puts the brush back. Other colour pickers that want the same swatch would have to copy those steps and could end up looking different. A shared, declared routine for drawing a framed colour swatch is wanted, one that leaves the canvas brush colour unchanged afterwards.

Right now TCustomColorBox::DrawItem saves the canvas brush colour once it has filled the item rect. It then resolves clDefault and clNone to FDefaultColorColor and FNoneColorColor, builds a square swatch from the row height and insets it by one pixel. It sets the brush to the colour and calls FillRect, sets the brush to SwatchFrameColor's result and calls FrameRect, then restores the saved colour. Only after that does it draw the item name with a clear brush. The fill-frame-restore sequence is the part worth sharing. Working out the rectangle and resolving clDefault/clNone stay with the caller, because they depend on this widget's layout and fields.

I'll pull the sequence into a free function next to SwatchFrameColor and declare it in the header with a comment saying the brush colour is left as it was. The callee saves and restores the colour itself, so no caller can forget to. DrawItem then passes the swatch rect, the resolved colour and SwatchFrameColor(color, selected). The output should be exactly the same. The save now happens inside the helper, after FillRect(rect), same as before. A test should draw a swatch and check three things: the interior has the fill colour, the one-pixel border has the frame colour, and the brush colour afterwards matches what it was before. Drawing a selected item should still give a white frame.